The libmpv-backed player code (EnginePlayer, MpvController, the engine interface) sits in the same namespace and include space as the toolkit-independent playback pieces. Includes are bare or ambiguous. The engine should be its own clearly separated layer, so it is obvious what depends on mpv and what does not.

Today EnginePlayer lives in chimebox::playback beside Transport, which it derives from. It is included as a bare "EnginePlayer.h", and it includes "PlaybackEngine.h" the same way and "playback/Transport.h" without its layer. The generic playback state (Undefined, Paused, Playing, MediaEnded, Transitioning, Stopped) and the mpv-specific engine therefore share one namespace, and headers resolve only because of loose include paths. My plan is to move EnginePlayer, MpvController and PlaybackEngine into chimebox::engine and address every include by its layer: core/playback, engine, base, gui.

Because the player still implements Transport, every unqualified use of the state constants and of the Transport base class has to become playback:: qualified. That includes the ordered MediaEnded, Transitioning, Stopped sequence, whose order stays the same. The main program's construction changes to engine::MpvController and engine::EnginePlayer. The fake engine, the test helpers and the tests need the new namespace, and the EnginePlayer test needs both using-directives. No behaviour should change, so the existing tests passing unchanged is the check.